The access specifiers in this header sit flush at the start of the line, inside the classes `Event`, `HidOverlapped`, `HidHandle` and `HidBackend`. That does not match the indentation style the project wants. The header should follow the convention so that reformatting does not keep churning it and reviews stay focused on real changes. Only indentation should differ. No declarations, comments or behaviour should change.

In this header, every class writes `public:`, `protected:` and `private:` at column zero while the members are indented four spaces. That applies to `Event`, `HidOverlapped`, `HidHandle` and `HidBackend`. The wanted layout puts each access label two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings ask for, with a negative access-specifier offset against a four-space indent. So the header keeps standing out whenever it is run through the formatter or edited next to code that already follows the style.

The fix is purely whitespace. I re-indent each label to two spaces and leave every member, comment and brace where it is. I could reflow the whole file, but that would blur what changed and risk touching unrelated lines. Limiting the work to the access labels keeps it trivially reviewable. I need to catch every label, including the `protected:` and later `private:` in `HidHandle`, and check that `struct` declarations like `HidIoOp` and `HidAttributes` carry no labels needing the same treatment. If they do, they should match as well. Other headers in the project probably have the same pattern and deserve a look so the style is consistent, but that is separate from this file.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged. A useful check is that running the project's formatter over the file afterwards produces no further edits, which pins the layout down.